Two emission paths, function definitions and type collection, each repeat the same four-line setup. It builds an optional work-ahead helper when preparing bodies ahead is on and lends it to an emitter field. That setup is easy to get wrong. Each path should express this in one step with identical behaviour.

Right now emitFcnDefs builds a std::optional<WorkAhead>. It emplaces it only when fPreparesBodiesAhead is set, with a lambda making a PooledPst per body. Then it hands a Lending either the helper's address or null for fTreesAhead. collectTypes does the same for fReadsAhead, with graphsToWalk and readGraph. The fragile part is ordering. The optional has to be declared before the Lending, so the field is reset before the helper is destroyed. Nothing enforces that in either copy.

I'll move the pair into one small class in the work-ahead header that owns both members. Member declaration order then fixes construction and destruction order: the helper is built before the lending and outlives it. That suits me better than a free helper function, because the two objects have to live together in the caller's scope. The header then needs optional, utility and lending.h, and this file can drop optional and lending.h. A test should check the field is null with the option off, and that it points at a live helper during printing and is null again afterwards.